The Employee Positions window has no way to store changes except closing it. Someone adding or renaming several positions cannot commit part of the work and carry on. There is also no obvious way out apart from the title-bar close button. The window should get a Save button that stores the changes right away and keeps the window open on the position being shown. It should also get a Close button that stores the changes and closes the window, as closing does now. Both buttons need tooltips saying what they do.

Today TfrmPositions is a fixed 300×128 dialog. It holds the name edit, the colour selector, the "Change Position Color" link and a TDBAdvNavigator along the bottom edge at 128 − 30. Changes reach the database only on the close path, which also refreshes the schedule's position filter in FormClose. Nothing in between commits Trans, so an edit made in the middle of the work stays uncommitted until the window goes away.

I'll make the form 160 tall and move the navigator down to match. That leaves room for two 75×26 QPushButtons side by side at y 92, right-aligned above it. Close just connects to QDialog::close, so it reuses the existing close path and its filter refresh rather than copying that logic. Save gets a new btnSaveClick, wrapped in ProgramErrors::guarded like the other handlers. It first reads the current POSITIONID. Then it posts qryMain if it is editing, commits Trans, refreshes qryMain and locates the remembered id again. Committing probably ends the dataset's view, which is why the refresh is needed. Without the locate the user would be thrown back to the first record. A brand-new record that was never posted can still have a null id, so I only locate when the id is not null. Save does not refresh the schedule filter; that stays with closing. The header needs the two public button pointers, a QPushButton forward declaration and the new slot.

The test should drive the real modal. It inserts a position through the navigator, types "Runner" and clicks Save. It then checks that the row with POSITIONID 6 already reads "Runner" in the database, and that the window is still visible and showing that name. After that it types a new name, "Food Runner", clicks Close, and checks that frmPositions is null, the new name is stored and no errors were reported. It should also check the button captions.